WM_PAINT does not reach windows in the order Windows uses. It should go to top-level windows in z-order, each parent before its children, whatever order they were invalidated in. A window that has been validated, hidden or destroyed since being invalidated should get no WM_PAINT. Finding the window to paint should also stay cheap when a thread has many windows.

Right now `peek` and `queueBitsLocked` call `windowNeedingPaintLocked` with only the thread id and a filter. So the paint lookup has nothing to work from except the thread's identity. Doing it that way probably means walking windows to find one that owes a paint. That is costly, and it makes the delivery order depend on how the walk happens to go rather than on Windows' rules. The queue will now keep its own list, `owingPaint`, and `redrawLocked` will add a window to it through `notePaintOwedLocked`. Because of that, the lookup needs the `ThreadQueue` itself. Both call sites switch to passing `*q` or `q`.

From that list, `windowNeedingPaintLocked` has to pick the first window in z-order, with a parent coming before its children. The `comesBeforeInTree` helper can do that ordering. Entries that have been validated, hidden or destroyed since they were added must drop out when the list is next looked at. A test should check a scrambled invalidation order, validated entries being dropped, and that a hidden window stays quiet until it is shown. It should also check that QS_PAINT is clear once only hidden or destroyed windows are left.